An optimised build with GCC 12 at -O3 stops on a -Wrestrict warning in the helper that builds column names for draw numbers. The warning is a false alarm, but it breaks warning-clean builds. The names produced must stay exactly the same.

Today `numberName` builds its result in a single expression. For the bundled form it prefixes the literal "r" or "b" to the temporary from `std::to_string(place + 1)`. For the export form it appends either an empty literal or the place number to `std::string(zone.name)`. GCC 12 at -O3 inlines the string operator+ on a literal and a temporary and then reports an overlapping copy under -Wrestrict. No overlap can actually happen. I would rather reshape the code than add a pragma or switch the warning off for the whole build, because either would also hide real cases.

My plan is to start from a named string that holds either "r"/"b" or the zone name, then append the 1-based place only when the form is Bundled or the zone draws more than one number. That gives the same results: r1/b1 style names for the bundled form, the zone name plus the place number for multi-number zones, and the bare name when `zone.drawn == 1`. I will add a short comment saying why the code is shaped this way. A test should pin all three cases.